Each test file checks refused input in its own way: a local refusal record, a hand-written loop, and sometimes a shell `ulimit` wrapper for memory limits. The checks differ in strictness. One shared check should pin down the exact error line and status 1, optionally under an address-space cap, so every program's refusal tests agree.

This file defines its own `Refusal` struct with an `err` field and an `expect_refused` helper. The helper runs the program and requires the expected standard output, exactly "<program>: <err>" plus a newline on standard error, and status 1. The shared test header is about to get a `Refusal` with a `reason` field and an `expect_refusals` that makes the same exact checks. It also takes an optional `address_mib` that it passes to `run`. If this file keeps its own `Refusal`, it probably clashes with the shared one wherever both are included. Even if it doesn't clash, it is a second copy that can drift. So I'm deleting both the struct and `expect_refused` here, not renaming them.

Every caller of `expect_refused` in the tests that include this header has to move to `expect_refusals`. The case lists should carry over unchanged, since the field order stays input, output, reason. The `cut_text` constant stays. A test should pin down the exact stderr line and status 1, plus the output written before the fault.